TChart still relies on a shared chart-helpers header for three things: choosing a round tick step for the left axis, painting the chart as a picture, and finding where a series point lands on screen. The flow-chart code is moving away from that header, and the step choice now belongs to the flow-chart view. TChart should stand on its own and keep behaving as it does today: round, evenly spaced left-axis ticks anchored at 0, a white-backed picture at any size, and point positions for its series.

Today `setLeftRange` sets the range and then asks `RoundAxisStep(max - min)` for a step, giving up when that returns 0. `picture` hands off to `ChartPicture`, and `pointPosition` hands off to `SeriesPointPosition`. All three come from ChartParts.h. TXYChart no longer includes that header, and FlowChart now computes its step through `ui::RoundAxisStep` from chart/AxisStep.h, so ChartParts.h is probably on its way out. TChart is the last user I need to cut loose. Pointing TChart at AxisStep.h is an option, but these pieces are small and specific to this widget, so I would rather put the logic into TChart itself.

For the step, I take a fifth of the span, find the power of ten at or below it, and keep the largest of 1, 2, 5 or 10 times that power that does not exceed it. A tiny tolerance lets an exact fit such as 20 for a span of 100 survive rounding. That gives roughly five to ten ticks. A span that is zero, negative, NaN or infinite returns early and leaves the tick type alone, which matches the old behaviour of doing nothing on a zero step. `std::pow`, `std::floor`, `std::log10` and `std::isfinite` need <cmath>, and `picture` needs QPainter, so the includes still need a look.

`picture` uses the widget's own size when the given size is empty, resizes only when the size differs, fills white and renders. `pointPosition` returns a default point when the series index is bad, otherwise maps the chart position to scene and then to view coordinates. Tests should cover these cases:
- steps of 20 for 0–100 and 0.2 for 0–1
- a degenerate range leaving the ticks unchanged
- the picture size with an empty request
- an invalid series index giving (0,0)